Loading a vendor library installed system-wide is awkward today. Callers must build the platform-specific path themselves, and there is no portable way to declare the calling convention of functions such libraries export. We want one cross-platform way to locate such a library and to type its entry points, so that 32-bit Windows calls work.

The platform header has sharedLibraryName, which gives "lib" + base + ".so" on POSIX, and systemDirectory, which is GetSystemDirectoryW on Windows and empty on POSIX. Any caller that wants a system-installed vendor library probably has to combine these by hand and special-case POSIX, where the empty directory would give a bogus absolute path. I am adding systemLibraryPath(base). On Windows it is systemDirectory() + "\\" + base + ".dll", or empty when the directory is unknown, so callers can treat empty as "not available". On POSIX it is the bare soname, so the dynamic loader's own search path applies. I am not reusing the directory there.

Functions exported by such C libraries are stdcall on 32-bit Windows, so function-pointer typedefs need a convention macro. VESK_SYSAPI expands to __stdcall on Windows, which x64 ignores, and to nothing on POSIX. Callers that look up symbols probably need to adopt it and still need a look. Tests should pin the POSIX result "lib<base>.so" and the Windows result, a path ending in "\\<base>.dll" under the system directory.